File > New (Ctrl+N, and the first tool bar button) should make a new blank bitmap in the folder selected in the tree. It should not replace the open logo document. The document needs to handle that command itself so the action does what users expect.

Today CLogoDoc is only a QObject. It holds a title and emits titleChanged, and it is not a command target. The File > New command, id 57600, therefore probably falls through to the application's default handling, which would replace the document rather than create a bitmap. The header comment states the idea: the command reaches the document before the application. So I make CLogoDoc also derive from CCmdTarget and override OnCmdMsg and OnUpdateCmdUI for that single id. For any other id both return false, so routing carries on unchanged. The actual work is delegated to the existing ::OnFileNew from the newbitmap command code, passing DocumentNewBitmapPanes(this), so the bitmap logic stays in one place.

I keep the id as a file-local constant rather than a public one, since only this document uses it. Tests should pin three things. First, OnCmdMsg(57600) returns true and invokes new-bitmap creation. Second, other ids return false. Third, the update UI enables 57600 and leaves other ids alone. I still need to check that the command routing actually asks the document before the application.